The full-screen animation effect silently ignores frame files it cannot use. A frame file that is broken (not an 8-bit image of at most 256 colours, or shorter than the screen) should be reported in the debug output. A missing frame stays silent, since missing frames are part of an animation.

Right now CEffectFullAnime::Print opens the frame file and calls DrawAnimeFrame, then closes the file and ignores the result. A missing file, a refused file and a truncated file therefore look the same to whoever made the animation. DrawAnimeFrame apparently reports an AnimeFrameResult that separates a refused frame (kRefused) from a short one (kShort). I want to act on that value here, where the path is known. I won't push the message down into the decoder, which has no path to report. I print one line through platform::DebugPrintf, which means pulling in platform/system.h. Missing frames stay quiet because a missing frame keeps the previous screen by design.

The test writes a garbage file of 100 bytes of 0x42 as frame 7/3. It checks that the screen keeps its cleared colour. It also checks that exactly one debug line appears and that the line names "an007003.dwq: not an 8-bit frame".